Error codes are recorded in scattered places, and low-level data helpers write into the fitter's error slot themselves. Callers therefore cannot control which code a failure reports. Data-loading helpers should report failure only through their return value, and the public operations should decide which error is recorded.

Today `BeginData` records `kInvalidArguments` when the port count is below 1 or above `kMaxPortCount`. `StoreReadPoints` records `kNoPointsRead` when the replaced data set turns out empty. Both helpers also carry out the refusal itself: early return, or false. Elsewhere the file operations and query methods are moving to a central admission check. `ReadTouchstone` will now record `kNoPointsRead` itself whenever `StoreReadPoints` returns false. If the helpers also wrote the error, the code would be recorded twice, or the helper would set it behind the caller's back. So I drop the recording from the helpers and keep the early exits. `BeginData` still leaves the state untouched on a bad port count, and `StoreReadPoints` still returns false on empty data.

What still needs a look is every caller of `BeginData`. Now that the helper is silent, each caller has to reject an out-of-range port count itself, probably through the admission table. Otherwise that failure goes unreported. Tests should check three things. A touchstone file with no points yields exactly `kNoPointsRead` and no data kept. Port counts of 0 and `kMaxPortCount`+1 still leave prior state intact. Those bad port counts still surface as an error through the public entry point.